TForm1, the main window class, has grown into a catch-all. It reads and writes the player's main.ini settings itself. It reads the instructions aloud a line at a time. It also builds and handles the game's action menus. These three jobs are mixed into the form's constructor, configuration, key handling and view code, so none of them can be tested or changed alone.

The behaviour the player sees should stay the same: speech rate and music volume, the instructions reader, and the action menus. Each job should have its own home, and the form should only wire them together.

Right now Configure works out where main.ini lives. It picks options_.stateFolder / "main.ini" and falls back to the copy that ships under programFolder if the player has none yet. It loads that file with base::IniProfile and pulls Proj/Current, User/Speed (default 60) and User/MidiVol (default 35). It strips trailing slashes from the project path and keeps speed_ and midiVol_ as bare members. WriteUserSetting copies the shipped file on first write and then writes a single key. SpeedStep and VolumeStep each carry their own bounds checks against those members. The instructions reader is spread across OpenInstructions, ReadInstructionLine, AdvanceReading and LeaveInstructions, and shares readingPos_ and readingChars_ with FormKeyDown. The action menus get BuildActionMenu, a set of hooks and an actionBlock_ member.

The root problem is that the form owns state for three unrelated jobs. I want a settings object, an instructions reader and an action-menu owner, each a member that the form holds.

For settings, a MainIni is built from the program and state folders. Read() replaces the inline loading. Its Current, Speed and MidiVol fields replace projectPath_'s source, speed_ and midiVol_. SpeedStep and VolumeStep return whether the step was allowed, which moves the bounds into the settings object. Writing goes through a member-function pointer passed to WriteSetting. That keeps the try/catch on base::FileError and the ReportError path in one place in the form, while the copy-then-write logic moves into MainIni.

The reader and the menus need things back from the form: switching views, marking the display changed, starting a new game. The form already inherits RulesView and EventPump, so I give each component a Host interface and have TForm1 inherit both privately. The form's own overrides stay small: ShowReadingView, InReadingView, ReadingLeft, ReadingMoved and NewGame. I considered passing lambdas instead. A Host interface documents the contract better and matches the existing interface style. Because the inheritance is private, the explicit static_cast to each Host reference at construction makes the intent clear.

Ordering is the main hazard. ini_ must be built in the initializer list before Configure runs. The reader needs the widgets, so it is created after BuildComponents. ActionMenus needs rules_, gp_ and kit_, so it is created where BuildActionMenu was called, after the world starts. Several other spots used actionBlock_ directly and now go through actions_->ActionBlock(): kit_.BookmarkRoot in FirstTick and the menu's OpenBlock in ShowGameView, and AttachMenu is called once menu_ exists. The onSpeechEnded callback now calls reader_->SpeechEnded(). The reader's own guard has to keep AdvanceReading's old checks: a negative position, or a view that is not reading. The reading keys (Down and Up, skipped when the output is JAWS) and Escape in RichEdit2 now forward to the reader. The public accessors Speed() and MidiVol() keep their signatures but read from ini_. New accessors, Settings(), Actions() and Instructions(), give tests access to each piece. The ini_profile, paths and filesystem includes can be dropped where they are no longer used.

Tests should pin down the following. With no state-folder file, the settings read from the shipped copy, and the first write creates the state copy. Trailing slashes come off Current. The defaults hold when keys are missing. Speed and volume stop stepping at the old limits. For the reader: skipping blank lines, moving back with Up, the end-of-reading message, and leaving back to the main menu. For the menus: the game view still opens the action block, and bookmarks still root at it.